Typing tones on the in-call keypad drops digits. If the same key is pressed twice in quick succession, such as the second 1 of a PIN like "1100" or "99" typed briskly, only one tone goes out, so the far end gets the wrong code. Every pad key typed on the keyboard should be sent once per press, however fast the presses come. Mouse clicks and typing should keep working together. A key held down should send a single tone. Ctrl, Alt or Meta combinations and keys that are not on the pad should send nothing. The pressed key's button should still visibly react.

Right now each keypad button in the QVKInCallKeyPadViewController constructor gets a QKeySequence shortcut for its own character. A shortcut triggers the button's animated click, and while that click plays out, another press of the same key is swallowed. That is why repeated digits go missing. Changing the button setup won't fix this as long as typing goes through the shortcut, so I'm dropping the shortcuts and handling keys in the dialog's keyPressEvent instead.

The handler reads event->text(). If it is a single character in kKeypadKeys and none of Control, Alt or Meta is held, I accept the event and call digitButtonDidTap directly, the same path a click takes. That keeps the mouse and keyboard in step and feeds the input field the same way. I check the text rather than the key code so that the keypad's '*' (Key_Asterisk with KeypadModifier) and '#' work whatever the layout. Auto-repeat events are accepted but ignored, so holding a key gives one tone. To keep the visual feedback the shortcut gave, I set the button down and schedule setDown(false) with a QTimer::singleShot after a short constant held in the header. I use the button as the timer's context, so the callback is dropped if the button is destroyed. Anything else goes to QDialog::keyPressEvent, which keeps Escape and Enter behaving as before. The header needs the override and the constant.

The test should show the dialog, type "1100", "4821#99" and a keypad asterisk into the focused widget, and mix in a mouse click on 5 followed by typed "55". It should then check that both the sent string and the input field read exactly that sequence. It should also check that a press, an auto-repeat and a release of 3 send one "3", and that A and Ctrl+2 send nothing.

Separately, in render(), the early return taken when only the duration has ticked skips the avatar. The same lines can belong to a different call with the same party, so I also call updateAvatar() there.